The SHA-3 source keeps its own private copy of the little-endian 64-bit load, while the other hash sources share their word helpers. I want it to use the common helper, so there is one definition to maintain. I also want TransformBlock to build without unused-parameter warnings.

Right now THashSHA3's file defines Load64LE inside its anonymous namespace, next to the Keccak round constants. It does a memcpy of eight bytes and byte-swaps on big-endian targets. The shared words header already holds Load32BE, Load64BE and the other helpers, but it has no little-endian 64-bit load. So I move this exact body into the hashwords namespace there. The SHA-3 file then includes that header and pulls the helper in with a using declaration, the same way the SHA-1 file pulls in Load32BE and Rol32. This keeps every existing Load64LE call in the Keccak code unchanged.

TransformBlock never reads ADataLength. It always absorbs one block at AData + AIndex. Leaving that parameter unnamed removes the unused-parameter warning, and I do the same in the other hash files.

I need to check that nothing else in the project defines its own Load64LE, so nothing clashes with the shared one. The SHA-3 test vectors should still give the same digests, which confirms the load order is unchanged.